Signing a large executable with Authenticode should not need memory in proportion to the file's size. Today nothing checks this, so a change that reads the whole file into memory would pass the tests unnoticed. We want a test that signs a file much larger than a fixed memory budget and confirms that peak memory stays under that budget. The signed file must still be valid.

The signing tests cover correctness and failure messages, and the failure test expects seven distinct messages. None of them says anything about memory. The file has to be read for hashing and rewritten with the signature appended. If any step buffers the whole image, peak memory grows with the input, and that matters for large installers. I can't measure peak RSS reliably inside the gtest process, because the fixture, the test PKI and earlier tests have already touched memory. So I'll run the signing step in a separate small helper, sign_probe, placed next to the test binary. It is located through QCoreApplication::applicationDirPath. It gets the file, the pfx path and the password, and prints its peak usage in KiB on stdout. The helper and its build wiring still have to be written.

The test copies unsigned64.exe and uses resize_file to grow it to 256 MiB. The extension is a sparse overlay of zeros, so the disk cost stays low. It then asserts the probe exits 0 and reports under 32 MiB, and that the file has grown past 256 MiB. ExpectAcceptedByBoth must still accept the result, and the file is removed afterwards. AddressSanitizer keeps freed memory in quarantine, so the test skips under it. I define __has_feature as 0 when the compiler lacks it, so the preprocessor check still builds with GCC.